The split payment ("ÇOKLU ÖDEME") messages for empty values, a remaining amount other than zero, and a missing credit customer live with the order texts. Yet the payment code that raises them, CokluOdeme, belongs to the payment area. Those messages should belong to the payment side so the payment dialog stops depending on order strings. The order-flow tests must keep checking the same messages after the move.

Today OrderTexts defines SplitEmpty, SplitRemaining and SplitNoCustomer under a "Split payment dialog" comment. CokluOdeme::complete includes orders/OrderTexts.h only to refuse with those three. OrderLifecycle::takeSplitPayment also refuses with SplitEmpty and throws PostingRefused with SplitRemaining. I am moving the three strings into a payment-side texts header and dropping them from OrderTexts entirely. I am not keeping aliases, so a stale reference fails to compile instead of silently pointing at the old place. CokluOdeme, OrderLifecycle, the dialog test, the CokluOdeme unit test and this answered-outcome test each need the new include and the new qualified names. The labels OrderTexts::SplitNakit and friends, used to build the islemTipi tip, stay in OrderTexts for now.

In this test only two rows change: "split short of total" expects SplitRemaining and "split all empty" expects SplitEmpty. The message text itself does not change, so the tests should keep asserting the same refusals in the same order.